The program is meant to be used at 1280 × 800, but two screens do not fit it. When an administrator has a long name, around forty characters, the name and role line crowds the navigation bar, so buttons get cut off or the bar has to scroll. The first-run setup card does not fit the window in Lao, so its button and language row can drop out of sight. At 1280 × 800 the bar should show every button whole, with a long name shortened and shown in full as its tooltip. The setup, sign-in and loading cards, with or without their longest errors, should show whole in either language. At 1024 × 768 the cards may scroll, but every field, the button and the language row must still be reachable.

The layout tests in this file already walk a set of screen cases and both languages, open the main window at a given size, and check what is on screen. They use helpers like `controls`, `seen_whole`, `reachable`, `navigation_bar` and `in_window`. They cover long names in the split dialogs but nothing about the bar's own name and role line, and nothing about the start card. So the two failures the owner sees, a cut bar with a long name and a setup card that doesn't fit in Lao, are not pinned down anywhere.

For the bar, the cause is that the name line takes its full width ahead of the buttons. The fix I want is for the name to give way: it gets cut short with an ellipsis, and the full text goes into its tooltip. I could let the bar scroll sideways and call that enough, since it is a scroll area, and I am also making a vertical wheel scroll it sideways. But scrolling is the fallback for narrow windows. At the program's own width, an administrator should see every button without scrolling. So the test asks for a horizontal scroll maximum of zero and for every control to be seen whole.

To check the name, I look for the visible label whose tooltip is exactly the name plus " · admin". I cast it to `ui::qt::Label` and read `shown_lines()`, which is why the test needs `ui/qt/widgets.h` and `QFontMetrics`. The label must draw one line, which is either the whole text or ends in U+2026, and its advance in the label's font must not exceed the label's width. I use a forty-character Latin name and assert its length first, so the fixture can't drift. Depending on the user's role, the line may read admin or something else. The test signs in an administrator in every case, because that bar has the most buttons.

For the start card, the fix is mostly spacing. The card's padding goes from 32 all round to 16 above and below and 32 at the sides. Auth inputs go from 11 to 7 vertically and 11 horizontally. Those view tests need updating to match. The window itself now opens within the free area of the screen the pointer is on, allowing for the frame. Without that, a card that fits 1280 × 800 could still be clipped by a smaller screen.

The card test builds an app from the signed-in admin fixture, clears the user, and sets the auth mode and error. It covers four cases. Setup runs bare and with the longest error, the phone-length one. Sign-in runs with its error, and loading with a database error. For each, I check the submit button exists, skipping loading, which has no button. I also check the Lao language button, which reads "✓ ລາວ" when Lao is chosen. At 1280 × 800 every control must be seen whole. At the smaller size every control need only be reachable by scrolling. When `pictures::folder()` gives a directory, each window is grabbed to a PNG so I can eyeball the Lao layout.

The wheel helper `wheel_once` moves out of the one test file into the shared driving header. That way other tests, like the bar's sideways wheel, can send spontaneous wheel events. The original file keeps using it through that header.